A 3DS file in which many keyframer nodes instance the same large mesh can overflow the face and point totals that are summed while counting nodes. The collision array is then sized from the wrapped, too-small total, but every face is still written into it, so it overruns. Such files should be rejected cleanly rather than loaded.

Mesh::load runs countNode over every node and sums the faces and points into LoadState, whose counters are 32-bit. Each node that instances a mesh adds that mesh's full count again. Thousands of nodes pointing at one big mesh can therefore wrap the sum. The wrapped value passes the zero check and becomes faceCount. collisionVertices is sized from faceCount times 9, yet later writes go through collisionWrite for each real face, and that overruns the array.

I'll widen the accumulators to uint64_t. After counting, I'll also throw -1 when either total exceeds UINT32_MAX, which is how the zero case already fails. Only then do I narrow into faceCount and pointCount, so the fields they feed keep their type. That needs cstdint for UINT32_MAX. A test should build a file whose node-instanced totals pass 2^32 and confirm the load throws. Files whose totals stay within range should load exactly as they do now.